The baud-rate state check is a parameterized suite: a fixture subclass, a test body, and an instantiation listing 110, 14400 and 6250000. That is three pieces of scaffolding for three numbers, and each rate runs as its own test with its own port open. The read-timeout rules next door are being folded into one table-driven test in the same way. I want the rate check to be a single ordinary test that covers the same rates and makes the same exact read-back checks, so the file is simpler to read.

Today `BaudRateTest` derives from `PtyPortTest` and `WithParamInterface<DWORD>` only so that `TEST_P` can read `GetParam()`. `INSTANTIATE_TEST_SUITE_P` feeds it 110, 14400 and 6250000. Each instance calls `Open()`, sets the rate with `TWOSTOPBITS` and `fParity = 1`, and checks that `GetCommState` returns that rate, two stop bits, parity on and `ByteSize` 8. Since the pty always keeps 8 data bits, that last value is never asked for but always expected.

I'll make it a `TEST_F` on `PtyPortTest` that opens once and loops over the same three rates, dropping the subclass and the instantiation. One open now serves every rate, so one rate's settings carry into the next. Every iteration sets stop bits and parity itself anyway, but I want each rate to begin from a plain line. Otherwise a later read-back could show state left by the previous rate rather than proof that this `SetCommState` applied it. So after checking, I set the read-back DCB to 9600, `ONESTOPBIT` and no parity, and assert that this `SetCommState` succeeds. The expected tuple includes `rate`, so a failing `EXPECT_EQ` still names the rate.

One trade-off: an `ASSERT_TRUE` failure inside the loop now ends the whole test, where before it ended only that rate's instance. I accept that here. The test should still pin down the exact `BaudRate`, including the non-standard 6250000 and 14400 that only BOTHER can make, along with the two stop bits, parity on and 8 data bits.